Opening a recordset on a whole table is slow on large tables, because reading the row ids forces the engine to walk every page of the table. The set should open faster while its rows still come back in row id order.

When a recordset opens a table, load() builds keysSql as "SELECT rowid FROM <table> ORDER BY rowid". That ORDER BY pins the engine to a scan of the table itself in rowid order, so every data page gets read just to collect the keys. Without the ORDER BY the engine may read the row ids from the smallest index, which touches far fewer pages, but then the order is not guaranteed. So I drop the ORDER BY and sort the keys myself in loadKeys, after the statement is given back, with std::sort on fresh->keys. Sorting in memory is cheap next to the I/O it saves.

I sort only when width <= 0, which I take to be the whole-table case. Queries keep the order they asked for, and sorting them would be wrong. I still need to check that width is really <= 0 for every table path and never for a query. A test should open a table that has an index and confirm the keys come back ascending.